The Notes connection tests, and the tests and simulator around them, name the same dispatch member ids in two ways. Some lines say NsId, such as NsId::Open, NsId::Initialize, NsId::Search and NsId::Recycle, and others say NotesId, such as NotesId::UniversalID. A reader has to work out whether these are the same table, and the two could drift apart without anyone noticing. I want the tests and the simulator to use the one NotesId spelling everywhere. The assertions, call counts and injected failures should stay exactly as they are, so the tests still check the same behaviour.

Right now the connection tests use two names for dispatch ids, and sometimes both appear in a single test. In KindsFormulasAndDocumentCreation, a document's id is read with NotesId::UniversalID. A few lines later, the session user name is set with NsId::UserName and the search count is checked against NsId::Search. The simulator matches incoming calls against ids such as NsId::Initialize, NsId::AddressBooks and NsId::OpenMailDatabase, and the conversion and sync tests mix the two names in the same way. So the production code and the simulator agree on the id values, but they spell them differently.

The problem is readability and upkeep rather than behaviour. With two names, every reader has to confirm that NsId::ReplaceItemValue and NotesId::ReplaceItemValue are the same number. If someone ever edits one table but not the other, the simulator would stop recognising a call. It would return QEL_DISP_E_MEMBERNOTFOUND or kException, and the test failure would point at the wrong thing. Since NotesId is the name the code under test already uses, I will make it the only spelling.

Keeping NsId as an alias would be the smaller edit, but it keeps the ambiguity this task is meant to remove. Rewriting the call sites is plain work and leaves one obvious name to search for. I will not touch the values or the helper signatures. CountCalls, FailCall, SetSessionText and FailSessionText keep taking an int32_t-like id, and only the expression passed to them changes.

There is one edge case to check in the simulator. invokeSession and invokeDatabase use these ids as switch case labels, for example NotesId::UserName, NotesId::KeyFirst, NotesId::KeySecond, NotesId::IsAddressBook and NotesId::DbKey. Those labels need compile-time constants, so I need to confirm that the NotesId members are constant expressions of a type that converts cleanly to int32_t, not something computed at run time. The simulator also uses ids as keys in its texts map and its failText lookup, and defaults() seeds texts with UserName, KeyFirst and KeySecond. The keys written there must match the ids looked up in invokeSession, so all of those places move to NotesId together.

Beyond the connection tests, the same change goes into the simulator's Impl and its invoke functions, the sync tests' FailSessionText and FailCall calls, and the conversion tests' call, text, FailCall and CountCalls uses. Afterwards I will search the whole tree for any remaining NsId. Depending on what that search finds, the old name can then be dropped wherever it is declared. That part still needs a look, because other code may refer to it.

No new test is needed. What matters is that every existing expectation holds unchanged. That means exactly one Open and one Initialize call after connecting, one Search per Count, and one Recycle when a connection is dropped. It also means the injected failures on Initialize, OpenMailDatabase, GetDocumentByUNID, GetItemValue and ReplaceItemValue still trigger on the same nth call, and the session key still falls back to "Domino" when KeySecond fails. If any id were mapped wrongly, these counts and fallbacks would break, so the existing suite is what pins this down.